The bounded XML reader, which feeds the text to Qt's stream reader in pieces, can judge some documents differently from a single whole read, depending on where a piece is cut. Two known cases are a NUL inside "]]>" (as in "]]", NUL, ">") and a document that begins with two or more byte order marks. The reader should accept or refuse such input exactly as a whole read would, whatever the cut, so that results do not depend on piece size.

The reader already widens a piece while its last character is ']' or '\r'. A "]]>" split across pieces would slip past the stream reader, and a CR LF split in two would count as two line ends. But the stream reader also treats a NUL between the brackets and the '>' as nothing when it sees all three together. So a cut right after a NUL, as in "]]", NUL, ">", gives a different verdict than one read of the whole text. I will let a trailing NUL extend the piece too. That is a small change to the same loop condition. I could instead try to copy Qt's NUL handling myself, but that is more fragile than making sure the stream reader always sees the run whole.

In the constructor, any text starting with U+FEFF gets m_base set to 1, so one mark is skipped. If a second mark follows, it counts as text before the document element. The stream reader seems to refuse that only when it sees both marks, so skipping the first hides the error. When the second character is also U+FEFF I will skip nothing and feed the text as it is. A single mark keeps today's behaviour.

The any-cut test should pin these cases down: "]]" with one and with two NULs before '>', ']' NUL ']>', the NUL case after a long text so it crosses the 4096 boundary, and a plain NUL in text. For the marks it should cover two marks before long and short documents, three marks, and a mark after a blank. Each must give the same verdict at every cut.